The Schedule E worksheet lacks lines 1b and 2 (the property type, fair rental days and personal use days), so users have to fill these in by hand. The worksheet should show them for the year, both in the printed report and in the CSV file. It should also handle years whose mileage log has trips but no known standard mileage rate, because those amounts cannot be worked out without the rate.

Today each WorksheetColumn holds only a property's nickname, its address and a map of money amounts for lines 3 to 21. WorksheetRefusal knows three kinds of refusal: categories without a line, rows without a category, and a sum that is not an amount. I'm adding three optional ints to the column, propertyType, fairRentalDays and personalUseDays. They are optional so that "nothing entered" stays distinct from zero. I'm not putting them into the Money map because they are counts and codes, not amounts. The report and CSV code can then reach them through pointers to members and show an empty cell where a value is missing.

I'm also adding MileageRateUnknown to the refusal kinds. The builder refuses when the year has trips in the mileage log but no standard rate. The window then asks for the rate once and tries again. The wording function's switch needs the new case. The sheet builder has to fill in the days from the rental days store, which still needs a look. Tests should pin down two things: that missing days come out as blank cells, and that a year with trips and no rate is refused with that kind and the right year.